The imaging code (codecs, file reading and writing, the error they raise, the bitmap type) is spread through io and platform and carries VCL-style names. We want it gathered under its own imaging area, with plainer names. That way it can stand apart from the Qt form layer and be fuzzed and tested on its own. Loading behaviour must stay the same.

Today this file opens pictures through LoadShowingFailure. That function calls LoadPictureFile and catches the program's own Exception from platform/Exception.h, showing its Message() through Prompts. Out-of-memory gets a separate message. The exception class, the file-kind helpers and the codecs are being moved into an imaging tree. There the class becomes Error, and FileKinds sits under imaging/files. So this file has to follow: include imaging/Error.h and imaging/files/FileKinds.h in place of the old headers, and catch Error. I am doing a plain rename and not adding an alias for Exception. An alias would leave two names for one type and blur the split.

The class keeps its constructors and Message(). The catch still matches what LoadPictureFile throws for an unknown extension, and the bad_alloc branch is untouched. Guarded, the clipboard code, TWinXP, the fuzzers and the tests all need the same rename. The bitmap type, now Bitmap, changes in other files too. A test should check that a bad extension still reaches ShowMessage with its text.